In a LAN match, the client still acts on host datagrams that come from a stranger at a third address, as long as the datagram carries the real host's id and the current map. For the frame until the host's next datagram, the client shows the stranger's scores, and it plays any hit events the datagram lists. Only traffic from the host's own address should change what the client displays. Otherwise anyone on the network can briefly rewrite the scoreboard and put fake hits on screen. The existing test misses this because it checks scores only after things have settled.

The current test sends twenty forged pairs. Each pair is a client block with the client's id to the host, and a host block with the right hostId, HOST_PLAYING and scores of 9 to the client. After that the test waits five frames on each side and checks that the client's scores are zero. That final check cannot tell "ignored" apart from "applied for a frame, then overwritten by the real host". The forged block also leaves mapNumber at its default, so the client may be rejecting it for the map mismatch and never reaching any sender check.

To make the test bite, I set fake.mapNumber to the host's actual "mapNumber", so the forgery matches everything except the source address. I also add a sound event in soundEvents[0] at a visible position, meant to stand for a hit. Inside the loop I sample the client's two scores after one client frame and again after one host frame, and sum every sample into strangerScores. Any nonzero sample means the client showed forged state for at least one frame. I also assert that client_.Int("hitBursts") stays zero, which covers the event path as well as the score path.

On the production side, the client's receive path probably needs to accept a host block only when the sender's address and port equal the host it joined, not just a matching hostId. Both the score update and the sound and hit-event handling have to sit behind that check, so a forged packet cannot apply one without the other. I still need to look at how the client records the host's endpoint during the join. I also need to confirm that the debug key "hitBursts" is exposed. The host-side checks on ammo, position and acceptedClientId stay as they are.